Several test sources, including the real-session tests for Quenby, have statements that run well past the line length the rest of the code keeps to. Long json initializer lists, environment vectors, embedded SQL and failure messages sit on one very long line, which makes them hard to read and review, and leaves the tests inconsistent with the project's formatting. I want these tests brought into the house style, with overlong statements wrapped, and nothing else changed: every test must build the same data, send the same commands and check the same things.

The test bodies in this file work, but a good number of statements are far wider than the rest of the codebase allows. The `ModelStandIn` scenario, the `base_env` vector in `OneProcessPerConfiguration`, the `put_doc_row` call for `ai-2`, the settings.json written per account, the `put_doc` calls for the `quenby` agent, the `HeadlessSession` environments, the sqlite trigger command, and several `EXPECT_*` lines with trailing `<<` messages all have lines that run past that width. The same problem shows up across other test files, so this is a formatting pass over the tests rather than a fix to one function.

I want the result to match whatever the formatter produces for these files. Hand-wrapping to my own taste would only be undone the next time someone formats the file. So the approach is to let the project's formatting rules decide where each break goes and then check that nothing moved except whitespace.

The real risk in a change like this is changing meaning by accident, and the nlohmann json brace initializers are where that risk is highest. Nesting like `{{"turns", {{{{"text", ...}}}, ...}}}` only means what it means because of the exact brace count. An extra or missing pair turns an object into an array or the reverse. Rewrapping must keep every brace in the same place, which a formatter does because it only touches whitespace. Even so, I want to compare the token stream before and after.

String literals need the same care. The sqlite trigger SQL is built from adjacent literals that the compiler joins, and the lost-session reply in `AHungModelEndsTheSessionAsLost` must stay byte-for-byte the same, or the equality check against the chat will fail. Splitting a line between two literals is fine. Splitting inside one is not, and the formatter won't do that. Other things must stay attached to the same objects: the `<<` messages on `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_TRUE(eventually(...))`, the lambda inside `eventually`, and the `std::chrono::seconds(60)` argument. Moving them onto new lines keeps them bound to the same expression, so that is fine.

Other test files get the same treatment. The agent-runs test helpers `result_ok` and `init_step`, the store tests' case tables and raw SQL inserts, and the Quenby fixture helpers all change in the same way. In the store test, the formatter packs two entries of the `cases` array onto one line. That looks a little odd, but I'll accept it instead of fighting the tool, because it changes nothing about the table. No production code needs to change.

No new test is needed, because the point is that behaviour stays the same. The check is that every affected test builds and passes exactly as it did before. That includes the slow real-session entries, which skip unless run as their ctest entry. Those still need to be run, or at least compiled, to confirm that the json and string contents did not shift. If the project has a format check, running it over these files should now come back clean.